Tables in a design should be real grids with their own geometry, rows and cells, loaded and written from that structure rather than treated as opaque markup. A written design containing such a table must still load back to the same writing. Table content should also run drawing scripts exactly as text elements do, so scripted cells behave the same wherever they appear.

Today only TRptText runs a drawing script. Its RunScript fills in the provider and page information from the page, calls ScriptedDraw, and records the reported errors. It then answers nothing when the script drew the element itself, the error text when the script failed after giving the drawing back, and otherwise the script's value, falling back to the element's own value. Table content will probably need exactly this, so I will move it into a shared RunElementScript that returns the shown value as a QVariant. TRptText then just applies ValueText to the result. The errors must still be written out before the break check, so lastScriptErrors_ keeps being set even when the script draws the element itself.

In the round-trip test, I give the table a geometry and a 2×3 grid so that the written design exercises real cells. The test for comments and processing instructions kept inside an element can no longer use a table, because its children are probably read as grid structure now rather than kept verbatim. I switch that test to an img with a Meta child and check that the comment and the instruction come back in order.